When the save dialog asks whether to replace an existing file, that confirmation cannot be told apart from any other Yes/No message box. Tests that play the user on the Qt back-end need to recognise this specific box and answer it. The overwrite question should carry its own identity.

Today save_file_dialog runs its own loop. When the chosen path already exists, it calls message_box with a warning and Yes/No buttons, with No as the default. If the answer is Yes it returns the path. Otherwise it goes back to the dialog with the folder and name taken from the path. The trouble is that every box made through message_box looks the same to a player driving the offscreen widgets. A script step meant for "replace this file?" could therefore match a generic message, or the other way round.

The box code is getting a standard_box that takes a kind string and sets it as the QMessageBox's object name. note, error and the plain message_box now pass their own kinds. This call site only needs to switch to standard_box with the kind "replace" and keep the same title, text, icon, buttons and default. The behaviour for a real user should not change. A test should check that a save over an existing file shows a box named "replace", and that answering No brings the dialog back.